When MusicBrainz answers 429 or 503, the metadata client keeps querying it on the next lookup anyway. It should instead give the catalogue a rest for a while, because MusicBrainz rate-limits clients and asks them to back off. The existing error-status test should reflect that.

Today the errorStatusesAreAnswers test expects MusicBrainz to receive two requests whatever status it returns, one per lookup. So a 429 or a 503 is treated as just another answer, and the second lookup goes straight back to the catalogue. Those two statuses are MusicBrainz telling us to slow down. To honour that, the HTTP layer now captures the Retry-After header alongside Content-Type, and the lookup side probably needs to hold off further catalogue searches for the rest period, taking Retry-After into account when it is present.

In this test I only change the expectation. For 429 or 503, MusicBrainz sees one request. For every other status it still sees two. The cover service still sees two requests and RDS still sees one. I also update the comment so it explains the difference. The timing of the rest period, meaning when searches resume and how Retry-After shapes that, is better covered in the other test file with the manual clock and clocked log, where time can be moved by hand.